The course's first lesson brings in two new characters, K and M, but its introduction box sounds only M, so the learner never hears K before drilling it. The introduction should play every character the lesson introduces, each three times after a word gap, until the learner cancels. Separately, Use Suggested Speeds keeps the overall text speed at its current value when that is lower than the characters' speed. At the first lesson this leaves text at 3 wpm, with almost three seconds between characters, instead of the course's suggested characters at 20 wpm stretched to 10 wpm.

Today `startLesson` takes a single `NewCharacter(state.order, lesson)` and hands that one symbol to `TLessonIntroForm`. A lesson that introduces more than one character therefore sounds only one of them. Lesson 1 introduces both K and M, and the existing test records this limitation: it expects the tone pattern "-- -- --" and cancels the box at 12 seconds. I want the intro form to receive every introduced character, through something like `IntroducedCharacters(state.order, lesson)`, and to sound each one in turn. I am not adding a special case for lesson 1, because later lessons in some orders may also introduce more than one character.

In `useSuggestedSpeed`, the code currently takes `std::min(t.Live.CodeSpeed, kSuggestedCharSpeed)` as the overall speed, so the setting can never raise a low overall speed. At the first lesson the live speeds are 13 wpm characters and 3 wpm overall, so pressing the button only lifts the characters to 20 and leaves the text crawling. I will put the rule into one `SuggestedSpeeds` helper that returns both speeds from the current `CodeSpeed`. The course window's speed label can use the same helper, so the sentence saying what the course suggests always matches what the button does. After applying the speeds, the label should say "That is what the course suggests." and the button should become disabled. The rest stays as before: `CustomTiming` is cleared and `DialogAttributes` is copied from `Live`, so the Code Attributes dialog opens on the new values.

In the tests, the intro now plays six sounds. There is a word-gap pause, then K three times, then M three times, each about 4.9 s at 13 wpm spaced to 3. The cancel therefore has to come later, at start plus 26 seconds, and the expected pattern becomes "-.- -.- -.- -- -- --". The box must still have been shown, no message boxes may appear, and there must be no practice run.

A new test should check the label wording before and after the click, `CharSpeed` 20 and `CodeSpeed` 10, and the derived durations. The dot unit is 51 ms, and the 102 ms unit comes from 1025/10, a tie that rounds to even. The character pause is 3 × 102 plus 332, where 13% of 50 × 51 gives 331.5, which rounds up the way the 64-bit derivation does. Pinning these exact values catches any drift in rounding.